The data log view stalls the UI when it holds many lines. The memo's periodic compaction, and the wiping of a full memo when a large burst arrives, each take longer than a frame. Keep every step within a frame so the view stays responsive, while the log file still keeps everything.

Right now kDataLogMaxLines is 50 000, and the memo's maximumBlockCount is set from it. The text store gets compacted now and then, and that cost grows with the store's size. At 50 000 lines it reached about 17 ms, which is more than a frame; at 20 000 it stays near 8 ms. I'll lower the constant to 20 000 and rewrite the comment to give these figures. Older lines still go to the log file, so nothing is lost, and the memo just shows a shorter tail.

The other stall is in DataLogPage::ShowLines. When batch_.Size() >= batch_.MaxLines(), it calls memo_->clear(), and destroying a full memo's blocks takes too long in a handler. I'll drop that branch, so each call trims only as many old lines as it adds. The label text should probably be checked once the memo is no longer cleared. The Controls test hardcodes 50000. It should compare maximumBlockCount against kDataLogMaxLines so a later retune doesn't break it.